The download screen's figure during a firmware update comes only from the simulation's steps. It climbs by five every tenth of a second and waits just below 100, whatever the server is actually sending. On a slow server that announces the image's length, the screen should show the bytes received against that length instead. The figure should never go backwards, should stay below 100 until the image is fully in, and should then reach 100 before installing starts. The current behaviour misleads users about how far a slow download has got.

Today the download progress is driven by the simulated steps, as the existing test DownloadProgressClimbsByFiveEveryTenthOfASecondAndWaitsAt… records. The figure moves in multiples of five and never reflects what the network delivers. To test the real-bytes path I need a server that announces the full length and then trickles the body. The test helper can only serve a whole image at once, so I split its image construction into a shared body builder. I add a variant that sets a piece size and interval on the loopback route. That server-side support probably needs checking in the loopback server itself. The production download code also has to change to report received bytes against the announced length, and that still needs a look.

The awkward part is timing. The view clock is stepped, so the simulation could race to 99 before the first real pieces arrive, and the figures would then look like plain steps. I hook the sleep observer for 100ms sleeps on the download screen. On the second such tick I block until updateProgress exceeds 5. The first tick starts before the request goes out, so blocking there would wait on nothing. I also assert that this wait actually happened.

The test then traces view events and finds the switch to the installing screen. It asserts that the event just before it is "progress 100". For the download values before that, I check there are at least three, that they are sorted, and that the last is at most 99. At least one value must not be a multiple of five, which shows the figure comes from bytes rather than steps. I use 97-byte pieces every 15ms so the percentages land off the five-grid.